When the default picture list cannot be saved, either beside the installation or in the per-user folder, confirming the Select Pictures dialog should tell the user. Otherwise the list can be lost without notice. The dialog should still close normally.

Saving the default list probably works like saving themes. It first tries picsavelist.tsl under g_settings.InstallDir and falls back to the per-user folder when that fails. The config dialog already has a test showing that themes which cannot be stored anywhere are reported. I want the same guarantee for the picture list, so that a double failure cannot pass silently. The save path behind the OK button still needs a look to confirm it reports this case and uses the same message style.

The test should block both places. A directory sitting at the list file's path makes the install-side write fail. A plain file at install.UserFolder() stops the per-user folder from being created or used. Clicking OK should still end the dialog with 1, because the user's choice stands even if it cannot be kept. Exactly one message box should appear, reported once after both attempts fail rather than once per location. Its text should contain "picture list could not be saved". The test then removes the blocking directory and file so later tests start clean.